Reading a form spends too long on name look-ups. When a form's components alternate among a few classes, the property memo re-finds each class's record in its map for every component. Each component's class name is also folded and hashed against the class registry every time. Form reads should get faster on both counts. Results must stay exactly what the class index and the registry return, even when classes are registered or removed in between.

Today TPropertyMemo::Find keeps only the last class it met, in FLastClass and FLast. A form whose components take turns among two or three classes therefore misses that check almost every time and pays for an unordered_map look-up before its cheap scan of the memo's entries. I plan to replace the single slot with a small ring of recent class/memo pairs, four of them, replaced round-robin through FReplace. A linear scan of four pointers is cheaper than hashing. The pointers stay valid because unordered_map nodes do not move on rehash. An LRU order would cost more bookkeeping than it saves.

For classes, CreateComponent calls FindRegisteredClass with the raw name each time. I want a per-reader TClassMemo that compares spellings byte for byte and stores up to 16 entries, null results included. It has to forget everything when the registry changes. A weak signal for that, such as the size of the registry, would miss an unregister, because the entry stays in place. So the registry needs a counter, RegistryChanges, that goes up on every RegisterClass and UnRegisterClass, even a no-op one. The test should mix random registrations and removals with case-varied, near-miss and empty names, and assert that every result equals FindRegisteredClass. At the end it should restore the test classes.